The null-pointer behaviour of IntelligentSoundBuffer is tested in a standalone test that rebuilds its own scenario and checks exact fill levels and fade state that other tests already cover. Please fold these checks into the tests where they belong. A Write with a null source should be checked next to the other refused arguments. A ReadPeriod with a null destination should be checked in a scenario where it visibly must still consume a period and advance the delay line. That keeps coverage in one place, and the next normal read then proves that playback stays in step.

Today NullPointersAreHandled initializes at 48 kHz and calls Write(nullptr, ullFrames) with 100 frames. It expects -4, expects ullFrames to come back as 0, and expects the queue to stay empty. It then reads one silent period, writes 960 frames from offset 0, calls ReadPeriod(nullptr), and checks a fill of 480, IsFaded() of 0 and a ramped next period. Much of that repeats setup that other tests already have. It also checks the null read mostly through side state rather than through what the listener hears afterwards.

A Write with a null source is a refused argument, just like the bad Initialize arguments. So it fits inside InitializeRoundsThePeriodAndRefusesBadArguments, right after the successful Initialize with 0.01 seconds. I reuse ullFrames there, set it to 100, and keep the same three expectations: -4, ullFrames reset to 0, and Queue.ullFill still 0. The test probably declares ullFrames earlier, and I need to confirm that before assigning it. The following checks on ullPeriodFrames, ullChannels and dfSamplingFrequency still hold, because a refused write should not touch them.

For the null read, FragmentArrivingWhileSilentIsDropped is a better host. After 1440 frames are written in chunks of 100 from offset 300, the next period is currently read and expected to be silent. I replace that read with ReadPeriod(nullptr), expect 1, and expect Queue.ullFill to drop from 1440 to 960, one period's worth. The two reads that follow stay the same: a run starting at 300 shaped by the fade ramp, then the run at 300 + n. They now show that the null read advanced the delay line exactly as a real read would. If it had skipped or double-consumed a period, the offsets would be wrong. That checks more than the old IsFaded() expectation did.

With both cases moved, NullPointersAreHandled can be deleted. The comment explaining that a period is still taken without a destination moves along with the null-read check. No library code should need to change for this. Whether the fixed numbers (960, 1920 capacity) hold depends on n being 480 at 48 kHz, and the existing expectations in that test already assume that.